The index of kept versions that sits beside each user file is not tied to the master database the way the file of bases is. An index copied beside a different user file, or written by something other than the program, is read as if it were that file's own. Both files kept beside a user file should be recognised by the same rule, using the same database keys and bound to the user file's name. Listing and putting back versions should honour that rule. When a put-back sets a version aside, it should take into account which versions the bases already record.

Today the file of bases alone carries the keyed mark. In the unnamed namespace of this file, `keyedDigest` computes an HMAC-SHA256 over the user file's name, a zero byte and the body. `keyedByOneOf` checks a stored digest against every non-empty key in `keys.known`. `writtenBeforeTheKey` takes the open `QFile`, reads its modification time and compares it with `keys.since`. `UserFileBases::read` uses the last two to decide whether to keep a file, and `write` uses the first to sign what it writes. Because all three are private to this file, the answer-versions index cannot apply the same rule, and `AnswerVersions::read` is called with the path alone.

I want one definition that both readers share. The helpers move into the module that already owns `BaseKeys`, next to `BaseKeysOf` and `BaseKeysFor`, and they become public as `KeyedDigest`, `KeyedByOneOf` and `WrittenBeforeTheKey`. Copying them into the versions code would be quicker, but the two copies could drift, and the next time the rule changes the two files would disagree about what counts as the program's own. The digest stays bound to the user file's name, so a file copied beside another user file still fails. `write` signs with `KeyedDigest(keys.own, ...)` exactly as before, so bases already on disk keep verifying.

The old `writtenBeforeTheKey` took a `QFile`, which ties it to a reader that still holds the file open. The shared version takes a `QDateTime` instead. In `read` I capture the modification time right after opening, before `readAll`, and pass it to both the keyed branch and the unkeyed-format branch. The shared version also requires the time to be valid. Where the old code compared whatever `fileTime` returned, a time that cannot be read now simply does not count as before the key. That is an edge case I should keep in mind when testing on filesystems that report no times.

The other callers need to follow. `ListKeptVersions` and `PutBackVersion` pass the keys through to `AnswerVersions::read`. `PutBackVersion` also reads the bases before keeping the version it replaces, because the room calculation, presumably `AnswerVersions::RoomBeside`, needs to know which digests the bases still note. For that I add `UserFileBases::notes(digest)`, which is true when any base records a version with that digest and false for an empty digest. It mirrors `wroteAsCut` but does not require `asCut`. Every caller of `PutBackVersion` has to supply keys, so those sites still need a look.

The lost-answers report is being rewritten around written cells and a per-sheet cache of master texts. With that rewrite it no longer walks `base.cells` or asks `UserFileBase::isDecided`. Nothing else in this file uses `isDecided`, so I remove it. I should still search the project for other callers and drop its declaration from the header.

Tests should pin down several things. A bases file written after this change reads back under the same key. A bases file moved beside a differently named user file comes back as `NotOurs`. An unkeyed-format file is accepted only when its modification time is valid and earlier than `since`. `notes` is true for a digest the bases record and false for an empty or unknown one. Finally, a digest produced by `KeyedDigest` matches what the old private helper produced for the same key, name and body.